The player offers only the 161 frame-counted transitions. We want a few new ones that run on elapsed time instead of counted frames: a cross fade, a fade through black and an eased slide-in. They should sit after the existing indices, so stored transition lists keep their meaning. A package made for the original player that asks for "every transition" must still pick only from the first 161.

The catalogue header ends the TransitionId enum at kZigZagUp = 160. It defines kTransitionCount as kZigZagUp + 1, and that number does two jobs. It sizes the table and the name array, and it is also the implied "every transition" set. If I just append entries and let kTransitionCount grow, an old package whose list is exactly the 161 indices would start drawing the new time-based transitions too. So I append kCrossFade, kFadeThroughBlack and kSlideInEased at 161–163, set kTransitionCount from kSlideInEased, and add kClassicTransitionCount for the first 161. The header comment should no longer say "161", and it gets a declaration for AddTimedEntries next to the other Add*Entries groups.

Other files have to follow. BuildCatalogue calls the new adder, and the names array gets three entries; those names are ours, not the dialog's. The run setup swaps a list equal to the classic "all" for the whole catalogue only when the project opts into the extended catalogue. The package tool's range message stops hard-coding 160. The catalogue test that pins the count should check kClassicTransitionCount == 161. The per-index routine and interval test probably needs a look, so that it covers the new rows.